Ctrl+D and the Index command open nothing today. The reader ships no Choose Section dialog, and a second start of the program, which should bring up the index of the running reader when its main window is in front, has nothing to show. The wanted outcome is a full-screen Choose Section dialog, matching Choose Font in caption style, System 8 face and window styles. It should have no child controls of its own, because the index list is drawn on the dialog's surface. Its template has to live in the program's resource pack next to the other book resources.

The resource pack test lists every key the program pack holds. There is one dialog entry each for IDD_ABOUT and IDD_CHOOSE_FONT, and no index dialog. ChooseFontTemplate checks the caption, point size, face, size, style 0x90C80840 and exStyle 0x80000000 on its own before going through its items. The new IDD_CHOOSE_SECTION (118) template is encoded into the pack after the index icon bitmaps. So the expected key set gains {kDialog, IDD_CHOOSE_SECTION}, or the key comparison fails.

The section dialog shares its shell with the font dialog. Both use a caption, System 8, a popup style with system menu and the caption's OK button, and both are sized full-screen by InitDialogShell. Copying the seven header expectations into a second test would duplicate them. I'd rather pull them into one table-driven test, with a row per full-screen dialog: ID, caption, width, height and item count. Choose Font is 152 by 167 with five items. Choose Section is 160 by 160 with zero items. SCOPED_TRACE on the caption tells me which row broke. ChooseFontTemplate then keeps only the item-by-item check, and its comment is narrowed to say it concerns the font dialog.

The zero item count matters. The index list paints onto the dialog's own HDC, kept in SectionDialogState.surface, inside a box that excludes the scroll bar. Any child control would sit on top of that surface. Pinning the count at zero keeps someone from quietly adding a control to the template. The exact style bits matter too: if they drift from the font dialog's, the two full-screen dialogs would size or close differently.

Elsewhere, the accelerator test should now expect Ctrl+D to open a dialog captioned "Choose Section". The second-start test should count one index opening while the main window is in front, and check that the second process is still running until Escape closes the dialog. The extern declaration of IndexIcons moves out of the shared header, presumably into the dialog's own code. Those tests belong to other files. Here I only pin down the template's presence and shape.